The upgrade flow reports its current step as a bare number checked against UpgradeFlow::STEP_* constants. Tests can mix this up with any other byte, and failures print meaningless integers. The step should be a distinct, named type so comparisons are checked and readable.

Today UpgradeFlow exposes IspStep(), which returns a std::uint8_t. Every test compares it against constants such as UpgradeFlow::STEP_IDLE, STEP_CHIP3_ERASE and STEP_SHOW_PASS. Helpers like HandOverUntilStep, RunUntilStep and the fault drivers take their step as std::uint8_t, and they print it with int{at}. Because the type is a plain byte, a command code such as USBUID_ISP_EFM8_CMD_ERASE could be passed as a step by mistake and nothing would catch it. The table in EachPlanStartsAtItsOwnStep keeps firstCommand and stepAfterStart side by side as two fields of the same byte type, so they are easy to swap.

I am replacing this with a scoped enum, IspStep, that has enumerators like Idle, Chip3Erase and ShowFail. The accessor becomes Step(), since the type now carries the IspStep name. An enum class will not convert implicitly, so the helper signatures, the table field and every comparison have to move over to it. Diagnostics that used int{at} need an explicit conversion, and StepNumber is assumed to provide it. In this test the run still has to end at Idle after all three chips pass, and the exit button still has to be enabled. Other test files that use the old names need a look too.